The copy-entry test prepares an "older" database by hard-coding its version to 2. If the upgrade chain stops recognising version 2, the test breaks or stops testing what it means to. It should instead use a version one step behind the current program.

In setup, the test creates the copyolder database, then forces DB_INFO.VERSION to the literal 2 so the copy-entry code treats it as an older database that needs upgrading. That number is arbitrary. Nothing ties it to the versions the upgrade code handles. If the chain changes, say old steps are dropped or the base version moves, the database may no longer be a valid "older" one. I'd rather derive the version from the upgrade chain itself. UpgradeStepVersions from DbUpgrade.h lists the known step versions, and taking the second-to-last entry gives a version exactly one step behind this program.

This assumes the list is ordered, with the program's current version last. I need to check that in DbUpgrade. It also needs at least two entries, otherwise at(size-2) is out of range. I'll format the update with arg, add the DbUpgrade include, and leave a comment explaining the choice.